The customer and supplier edit dialogs each lay out their fields by hand. Each one has its own small helper that puts a label and a box in a grid row, plus extra code for full-width rows and for putting the code box next to its auto-number button. The two-decimal money validator is also written out separately in several places. The advanced search already has a row-layout helper that does the same job. I want the dialogs and the searches to share one way of laying out labelled rows and one money validator, so the forms stay consistent and are not duplicated again. The dialogs should look and behave as they do now.

Today SearchBoxes owns a QGridLayout that it always creates itself on the panel. It hands out line edits through Box and places one or two labelled widgets per row with Row, keeping a running m_row. The customer add dialog builds the same thing by hand. It has a local `pair` lambda over its own grid `g` with a `row` counter, writes out the full-width rows for name, address and remark with addWidget spans of 1,1,3, spans the opening group and the state label across 0..3, and builds a QWidget with a margin-free QHBoxLayout around `code` and `zdnum`. The supplier dialog does this again, with hard-coded row numbers in three group boxes. MakeOpeningBoxes and both dialogs each build the `^\d*\.?\d{0,2}$` QRegularExpressionValidator themselves.

The cause is plain duplication. The search helper is the natural home for this, but its name and its constructor tie it to searches. The customer dialog already has a grid `g` that it has set up itself, so the helper has to accept an existing layout as well as make its own. I rename SearchBoxes to FieldRows. Its constructor takes an optional QGridLayout* and falls back to a new grid on the panel when none is given, so existing search callers keep working with only the type name changing. I add Wide, which puts a label in column 0 and the widget across columns 1 to 3, and Span, which puts an unlabelled widget across columns 0 to 3. Both advance the row. Grid() and NextRow() let callers add anything unusual after the helper's rows.

I could instead have each dialog keep its lambda and only share the code/button widget. That leaves the row bookkeeping scattered, and in the supplier dialog a wrong hard-coded index would silently overlap widgets. Moving to one counter inside the object removes that risk. The side-by-side widget and the money validator become free functions, SideBySide and MoneyValidator, rather than members. They are not about rows, and MakeOpeningBoxes and the validators need them without a FieldRows. MoneyValidator takes a QObject parent so that ownership stays with whatever the caller passes: `this` in the dialogs and the group box in MakeOpeningBoxes.

There are edge cases. Row already skips the second label and widget when they are null, which keeps the county row (县市) and the settlement-term row (结算期限) as single fields. The old customer lambda wrote the second label only when w2 was set, so the behaviour matches. The supplier lambda created its QLabels without a parent, and they were reparented when added to the layout. FieldRows parents its labels to the panel, which for the supplier dialog is now the group box, so that is equivalent. The supplier `group` lambda returns FieldRows by value. That is fine because the object only holds pointers, an int and a QList, and the grid lives on the group box. Clear only empties boxes made through Box, so I say that in its comment, since dialog widgets added through Row are not cleared.

Beyond the two dialogs and MakeOpeningBoxes, the header needs the renamed class, the QValidator forward declaration and the two new declarations. Every search window that used SearchBoxes has to switch to the new name, and I still need to find all of those. While I am in the file I also reflow a few long calls to fit the formatter, with no change in behaviour.

A test should build a FieldRows on a panel and on a supplied grid. It should check that Row, Wide and Span place widgets at the expected row and column spans, and that NextRow advances once per call. It should check that MoneyValidator accepts "12.34" and "5." and rejects "1.234" and "-1". It should also check that the customer dialog still puts the remark at the row after the county row and the opening group below it.